The benchmark helper only prints our time against a reference, as a median of five runs. It cannot state a goal, warm up before timing, run setup outside the timed part, or report memory. That makes it hard to tell whether the new compact row storage for long lists meets its speed and memory targets.

Today `measure` takes our operation and a reference. It runs each a few times, five by default, and prints the name, both median times and their ratio. It has no notion of a target, so a line cannot say whether the ratio is good enough. Nothing runs untimed before each run, so any preparation gets counted in the time. There is also no way to report memory, and memory is what the move of the report list to compact rows and reading sections straight into it is meant to reduce. I want the reference treated as a floor. Both sides get one untimed warm-up, then a median over seven runs by default, with an optional `before` step run ahead of each timed run.

Each line should print "ratio R goal G". I am splitting the core into `medianMilliseconds` so other code can time work on its own, and adding separate time and memory printers. Memory comes from /proc/self/status: VmHWM for the peak, VmRSS for the current size, in MB. That ties the helper to Linux. Every existing caller of `measure` now has to pass a goal, so those call sites still need updating.